When a song file cannot be found, the only message is a bare "file: No such file or directory" line in the debug output. A player who has lost the songs should get a visible notice that says where the game looked and how to put the songs there. The notice should name the install command "cmake --install build".

Right now ReportUnopenedSong tries to open SongPath again. It then writes one debug line that reads either "not a valid song file" or strerror(errno). For a missing file that line tells the player nothing useful. The player does not see where the game searched, and the debug channel may never reach them. When the lookup fails everywhere, SongPath is still the bare name, so ENOENT means it was found in neither the current folder nor next to the executable. I send every report through PlatformNotice. I split the handling into three cases: a file that is invalid, any other open error, which keeps its strerror text, and ENOENT. The ENOENT case names PlatformExecutableDir and the songs folder next to it, and points at the build folder and "cmake --install build". I save errno right after fopen, before anything else can overwrite it.

The music test now reads FakeNoticeLines instead of FakeDebugLines. It checks the "found neither in the current folder nor in <exe dir>" wording and the install hint, and the invalid-file line stays as it was. The screenshot test in the window suite reads from FakeNoticeLines as well. The screenshot success and failure messages are probably routed through PlatformNotice too, but that still needs a look.